The acquisition data model still uses placeholder member names that say nothing about their contents. The per-channel sample arrays are `m_pData1` and `m_pData2`, and the recording destination on the data object is `m_text1` and `m_text2`. There is also an unused `m_counter3`. Anyone reading the driver, the tests or the fault matrix has to go to comments to learn which array views and files read, and which string is the folder and which is the file name. The members should have names that say what they hold, and the dead counter should go. Behaviour must stay exactly as it is.

Right now `CMeAcgChannelzq` holds two raw double pointers, `m_pData1` and `m_pData2`, with comments that only say "first" and "second sample array". `CMeAcqData::getSample` picks the second one when `which == 2` and the first otherwise. The first array is the one the stream tests, the fault matrix and the sim tests read to check EEG counts, board indices and host timestamps. That makes it the array files, views and readers actually consume. The second carries the same samples again and is used for trigger bookkeeping. On the data object, `acqInitDataTrlChnlGeom4Record` stores the folder in `m_text1` and the name in `m_text2`, and the tests set those fields directly before `_09CheckInitTrlChn`. `m_counter3` is only reset in `initTrials`, and nothing here reads it.

The trouble is readability, not correctness. A test line like `ch(0, 8*b+7)->m_pData2[r]` does not tell the reader it is checking the mirror copy. `m_text1 = folder` only makes sense once you already know the convention. I'll rename to `m_pValues` and `m_pValuesMirror`, and to `m_recordFolder` and `m_recordName`. I'll give the new comments real content: the values are what files, views and readers take, and the mirror holds the same samples for trigger bookkeeping. I'll keep the ".bdf added when missing" note on the name.

One alternative would be to hide the arrays behind accessor functions, or to fold the two arrays into one. I'm not doing either. The tests and the fault matrix index the raw pointers directly, including `assign(p, p + rows)` and `memcmp` against `&p[k]`. Wrapping them would touch far more code than a rename does. Merging the arrays would change what `getSample(..., 2)` returns, and that is a behaviour change. A plain rename keeps layout, initialisation (`nullptr`) and semantics identical.

For `m_counter3`, the only reference I know of is the reset in `initTrials`, so I'll remove both the member and that reset. Before deleting it I still need to grep the driver sources. If any acquisition thread increments or reads it, the build will tell me, but I'd rather know first. The same goes for every `m_pData1`, `m_pData2`, `m_text1` and `m_text2` use outside the files I'm editing: the writer thread, the BDF saver, any view code and the record path in the driver. Those all have to follow, or the build breaks. The header also moves `AurexArray.h` and `ElectrodePos.h` from `geometry/` to `common/`, which has to match where those headers now live.

In the stream loop test, the edits are mechanical. `prepare` now sets `m_recordFolder` and `m_recordName = L"loop"`. `indexAt` and `eegAt` read `m_pValues`. The channel-7 check reads `m_pValuesMirror`, and that makes it clear the test confirms the mirror copy matches. The timestamp spacing assertions (within 1.0 and 52.0 of four per row) and the accelerometer value 0.000125 stay unchanged and only switch to `m_pValues`. FaultMatrix, StreamSim and the AcqhostData test get the same treatment.

For tests, the existing ones already pin the behaviour that matters. AcqhostData writes 12.5 into the values array and 13.5 into the mirror, then expects `getSample` to return 12.5 by default and 13.5 with `which == 2`. That guards against mixing up the two arrays during the rename. It also checks that the recording folder and name round-trip through the record init. The stream tests keep checking that the driver writes both arrays and saves to the named folder, and no new test is needed.